The election result screen doesn't look like the rest of the campaign. It keeps the default window colours and font and only sets its headline and line text by hand. It should match the other campaign screens, with the game's background, text colour and serif font, so the game looks consistent from screen to screen.

Right now ElectionResultScreen only sets its title and lays out its controls. The headline and the line label each build their own QFont with the "Liberation Serif" family name written out in full. Everything else on the window falls back to the platform's default palette and font. The other campaign screens are being moved onto the shared ScreenLook helper at the same time. I'll make this one call ScreenLook::UseGameLook on itself in the constructor, before LayOut. That sets the campaign background and text colours and a window-wide serif font at the common size.

For the labels, I'll use SerifFont(18, true) and SerifFont(13) so the family name lives in one place instead of being repeated. Calling UseGameLook before LayOut does not matter, because the fonts the labels set on themselves are kept whichever comes first. Those explicit sizes should override the window font.

A test should check three things: the window's background and text palette match the shared campaign colours, the headline is bold at 18 points, and the line label is 13 points.